The user list and line-protocol code carry public helpers that the application no longer calls and that are kept only for tests: string-parsing overloads for adding and removing users, per-item icon and top-line readers, and some line-buffer and field accessors. Trim that surface so only what the app uses stays public, and make the user-list tests check what the operator actually sees.

The user list offers AddUser and RemoveUser overloads that take a raw server line and flags. They re-run protocol::cutUser and cutLeave and set the picture through iconFor, so they duplicate the parser's own path. ItemIcon and ItemTopLine only read the item roles back out. As far as I can tell, only the tests reach these, and so do GetUserFlags, field, LineBuffer::clear, droppedLines and the copying takeLine; I still need to grep the whole project to confirm. Keeping them and labelling them test-only would still leave the tests passing through a path the app never takes.

So I drop them and keep AddUser(list, User) and RemoveUser(list, QString). iconFor folds into cutUser, whose comment takes on the picture rule: the gavel (5) when the operator bit is set, else the product tag, else -1. field becomes internal to the protocol source. The test then builds the main window, feeds lines through ParseLine, and checks painted pixels. It should pin that operators get the gavel whatever the product, that each product tag gets its own picture, that an unknown product gets the dotted box, that a line without flags is not listed, and that a leave line removes the name.